quorvik-vss misbehaves on two kinds of database. First, VSS stores wall-clock times, but when the reader's zone has a daylight-saving change, a time in the spring-forward gap or the autumn fold may print shifted or ambiguous. `tree` should print exactly what is stored. Second, a damaged or hostile database can list a subproject twice at every level, or make two projects list each other. `tree` and `checkouts` then re-walk whole subtrees many times or never finish. Each project should be walked once, each repeat reported on standard error, and the run should end with a failing exit code.

The `tree` and `checkouts` commands walk the project hierarchy by following each project's listing. Nothing records which projects have already been visited. A project that appears twice in its parent's listing is walked twice, along with everything below it. With a chain of nested projects each listed twice, the work probably doubles at every level. A project that lists an ancestor recurses without end. Dates are printed through QDateTime, and if that value is read as local time in the reader's zone, 02:30 on 29 March 2026 in Europe/Berlin does not exist and 02:30 on 25 October 2026 occurs twice. The printed text can then drift from what VSS stored.

For the walk, I want to remember the physical names of projects already entered. On a repeat, the tool prints the project line once more, writes a "listed again" message to standard error instead of descending, and sets the exit code to 1. A depth limit, which the recursion might suggest, is the wrong fix. It does not stop the doubling inside the limit, and it would cut off a legitimately deep tree. Keying on the displayed path also falls short. A cycle reaches the same project under a new path, so the physical item name is the right identity. Files are not projects and stay out of this check. A file listed twice still prints twice.

For dates, the stored value should be treated as a wall-clock time with no zone conversion. The same wall-clock construction is being used in the other tests, so the CLI formatting has to follow it. I still need to check that the tool's date formatting does not go through local-time conversion anywhere.

The tests need databases of this shape, and the VssWriter helpers only produce consistent ones. So I add a small helper, appendListing. It opens the database as Admin and resolves the physical names of the source and target projects. It adds the source's entry count to the target's header count and reseals the header. Then it appends the source's data file to the target's. Appending a project's listing to itself gives "every child listed twice". Appending the root's listing to P2 makes P2 list P1, which gives a cycle of two. The `run` helper also gains an optional time-zone argument that sets TZ in the child process's environment, so the tool reads as if it were in Berlin.

The DST test builds a project in March and two files stamped at 02:30 in the gap and in the fold. It runs `tree` under Europe/Berlin and expects both times printed exactly as stored. The walk test nests sixteen projects with a file at the bottom and uses two data rows. In the duplicated case I expect 34 lines: the root, 16 projects, 15 repeated project lines and the file twice, with 15 "listed again" messages. In the cycle case I expect 19 lines and a single repeat. Both commands must exit 1. `checkouts` prints nothing to standard output here but reports the same repeats on standard error.

The exact line counts matter. They pin down that each repeat prints one line and stops there, rather than being silently dropped or walked again.